When a club player chooses "Ende" during their turn and confirms, the game can be treated as over and saved as a finished game instead of the turn simply being broken off. Quitting should leave the stored game exactly as last saved, for every game type.

Today `onClubMoment` ignores `GameMoment::Quitting`; it falls through with `BeforeLoad` and records nothing. `endOfSitting` then decides "no human left, kept as finished" only from `t.bound` and `w.game.currentPlayer == GameOverPlayer + 1`. Quitting probably leaves `currentPlayer` at that same value, so the club cannot tell a deliberate "Ende" from a game that truly ran out of humans. It then sets `GameOverPlayer` and saves, which overwrites the folder with a finished game. I could try to tell the two apart by game state, but that is fragile. The game already announces the quit as its own moment, so I want to remember it on the turn.

I'll add a `quit` flag to `ClubTurn`, set it on `Quitting`, and skip the kept-as-finished branch when it is set. The turn then ends as broken off. A test should type "<Esc><Enter>" for both `Normal` and `CpuVsHuman` games and check four things: the result is `ClubPlay::BrokenOff`, the message is "Zug abgebrochen: das Spiel steht wie zuletzt gespeichert.", the folder bytes are unchanged, and `club::whoPlays` is empty afterwards.